The oscillator benchmark file defines its own local macro for marking functions noinline. It uses GCC's attribute when `__GNUC__` is defined and expands to nothing otherwise. So on MSVC the render and advance loops can be inlined into the timing harness, and the measurements stop meaning what they claim. The project should have one shared way to stop inlining that also works on MSVC. The benchmark should use it instead of its private copy, so every compiler measures the same thing and the file stops carrying duplicate portability code.

Right now the benchmark defines `LANTERN_BENCH_NOINLINE` just above `renderTicks`. It is `__attribute__ ((noinline))` under `__GNUC__` and empty on every other compiler. Six functions carry it: `renderTicks`, `renderRuns`, `renderMovingTicks`, `renderMovingRuns`, `advanceSingly` and `advanceRuns`. They each loop over `segments` blocks of `segment` samples and return a sink value or `o.phase`. That keeps the optimiser from discarding the work. Noinline is what keeps each loop a distinct call the harness can time. On MSVC the macro is empty, so that guarantee is gone.

I am moving to a project-wide `LANTERN_NO_INLINE` instead of adding an `#elif defined(_MSC_VER)` branch to the local macro. Patching it here would only fix this one file, and any other place that needs the same hint would repeat the same preprocessor ladder. The shared macro probably belongs in a common config or platform header, next to any existing attribute helpers. It should cover `__declspec(noinline)` for MSVC, the GCC/Clang attribute, and an empty fallback. I still need to check that this benchmark already includes that header, either directly or through the `PdOscillator` header. If it doesn't, I'll add the include so the six definitions still compile. Both spellings go before the return type, so the declarations keep the same shape.

With the local `#if` block deleted, no other reference to `LANTERN_BENCH_NOINLINE` should remain. A quick search of the project will confirm that. There is no behaviour to unit-test here. The check is that the benchmark builds on GCC/Clang and MSVC, and that on each the six functions show up as separate symbols in the optimised build, not folded into their callers.